Several tiled-menu tests work out their expected values with the same arithmetic the menu code uses. The shadow-strength test recomputes the scale clamp and the 80/255 darkness. The frame-shade test rebuilds the opacity sum. The two-long-captions test accepts any negative margin down to -4 and derives the width from it. If the formula in the code is wrong, these tests are wrong in the same way and still pass. They should instead pin concrete numbers, with a short comment giving the rule behind them, so that a change in behaviour shows up as a failure.

The shadow test in the tiled-menu suite renders the menu over a white frame at several scales and opacities. It then compares the darkness at a pixel away from the frame with std::min(1.3f * c.scale, 1.0f) * c.alpha * (80.0f / 255.0f). That expression is the rule itself. If someone changed the 1.3 factor or the 80 in the code and made the same change in the test, nothing would disagree. A mistake carried into both places would also go unnoticed. The shadeAlpha test has the same weakness: its main expectation is written as 0.1f + 0.255f + 0.15f - 3.0f * 250.0f / 3500.0f.

My plan is to give each case a literal expected darkness and keep the rule only as prose in a comment. The shadow reaches 80 of 255 at full strength. It holds that from a zoom of 1 / 1.3 upward, grows with the zoom below that, and scales with the menu's opacity. Worked out, that gives about 0.314 at scale 1, and still 0.314 at scale 0.8, since 0.8 × 1.3 is past the clamp. Scale 0.5 gives 0.204, scale 0.2 gives 0.082, and half opacity at scale 1 gives 0.157. The 0.8 case is new. It sits just above the 1 / 1.3 threshold, so it checks that the clamp holds there, which the old cases at 1.0 and 0.5 never did. The 0.02 tolerance stays, because the value comes from a rendered 8-bit pixel.

For shadeAlpha, (280, 300, 4, 3) becomes 0.290714. I keep the 1e-5 tolerance and drop the looser duplicate check at 0.29. The vll-1 case becomes 0.355 and the small case (40, 50, 3, 2) becomes 0.37. I add a one-line comment naming the terms: the base 0.1, 0.085 per vo past the first, the vll term, and the vll × (side − 50) / 3500 subtraction. That comment has to be checked against the actual vll constants, since the old expressions show 0.15 for vll 3 and 0.1 for vll 2. The clamp-to-zero case and the two negative "no shade" cases already check plain facts, so they stay as they are.

The two-long-captions test currently allows any extraMargin in the range [-4, 0). It then checks the width against at14 + 22 + 2 * extraMargin, where at14 is also computed at run time. Almost any margin would pass that. I want the exact outcome: fontSizeDelta -1, extraMargin -4, and a cell width of 140 + 22 − 8. The literal 140 depends on the test font, so I put an ASSERT_EQ(140, menuTextWidth(caption, 14)) first. If the font or measurement changes, the test then stops with a clear message about the precondition and does not report a confusing width mismatch.

The other suites probably need the same treatment, because they show the same pattern. The alert pop-in curve computes its values with sin. The brightness check mirrors its own blend arithmetic. The bubble-tail test calls layoutBubble to get its expectations. The music fader loops over the curve it is testing. Those get literal values or small helpers in their own files. In this file the work is only to the three tests.

What the tests must pin down: the shadow's darkness on both sides of the zoom clamp and under opacity; exact shadeAlpha values for the main, vll-1 and small-size cases; and the exact font step, margin and width for the paired long captions. Each of these is a number that someone could check by hand against the comment.